The NetCDF import refuses some bad inputs already, such as truncated files, non-NetCDF text and out-of-range time steps. Other inputs it cannot handle still need refusing with a clear message and no output. Three cases matter. The first is a u and v of different shapes. The second is data on a curvilinear grid, where latitude is a 2-D coordinate. The third is a requested vertical level that does not exist. Each should exit with code 1, name the problem plainly and write nothing, so that users never get silently wrong fields.

The import test runs a table of bad inputs. Each case is a file, its options, an expected exit code and a message fragment, and the loop checks all three. It covers a missing variable name, a truncated file, a text file, an out-of-range time step and the --steady/--times conflict. Nothing checks u and v against each other, 2-D coordinate variables or the range of --level. A file whose components differ in one dimension, or whose lat depends on (y, x), probably gets read as if it were a regular grid. That would produce a field that looks plausible but is wrong.

I build two small files in the test with the NetcdfFile helper. In shapes.nc, u and v share time and lat but use lon of length 4 against lon2 of length 5. The importer should report "'u' and 'v' differ in shape". In curved.nc, a NetCDF-4 file, lat is a (y, x) variable with degrees_north units, and u and v point at it through a coordinates attribute. The message should be "curvilinear grid (2-D coordinate 'lat')". It needs to name the offending variable, because the user is told what to look for. For the level case I reuse good.nc with --level 1 and expect "level 1 out of range". That implies good.nc has only one level, which I should confirm rather than assume.

The checks belong in the importer's validation, before anything is written. The loop then confirms both the exit code and that no output appears. I also need to look at how the curvilinear check finds coordinates, whether through the coordinates attribute, the units, or both, so that the fixture matches the detection.